Scene files can describe image, solid, effect, light and camera layers, but not text layers. Nor can a layer hold content that reaches past its bounds, as the host's text and shape layers can. So an effect that reads a layer's object type, or that relies on content past the layer's edges through its maximum rectangle, cannot be exercised. I want scenes to be able to declare a text layer whose glyphs come from an image file. I want image and text layers to be able to give a transparent margin of content past every edge, kept within sane size limits, with clear errors when it is wrong.

Right now parseLayerType maps the "type" string to one of five LayerType values and throws for anything else, so "text" is refused. knownLayerFields gives image layers only "file" beyond the common and visual fields. The image case of parseLayer sets width and height from the loaded image and has no notion of content beyond them. The default layer name comes from layerTypeName with its first letter capitalised.

I don't want a sixth LayerType for text. A text layer in the host is still an audio-visual layer with pixels, and everything that draws, sizes or looks up image layers should keep working for it. So I treat "text" as an Image layer with an isText flag. parseLayerType then has to set two things, and I change it to fill in the Layer rather than return a value. Layer::objectType reports Text when the flag is set. isAudioVisual has to stop going through objectType, or text layers would drop out of it. The default name uses "text" when the flag is set, so the second layer becomes "Text 2". The error message lists "text" among the accepted words.

contentMargin becomes a known field for Image layers, which covers text layers too, since their type is Image. Solids still reject it as an unknown field. I read it with integerAtLeast(0), so negative and fractional values get the standard message. I also cap it: at most 10000, and the larger of width and height plus twice the margin must not exceed 30000. The content world includes the margin, so this keeps it within the sizes layers may have. The check has to come after width and height are set from the image. The message should say both limits. The margin stays zero unless it is given. Elsewhere, the world handed to the effect and the layer's maximum rectangle grow by the margin, while the compositor still draws the layer at its bounds.

Tests should cover these cases. A "text" layer loads as Image with isText set, object type Text, still audio-visual, named "Text 2", with the margin stored and width taken from the file. A plain image layer stays AudioVisual with margin 0. Margins of -1, 1.5 and 20000 each give their own message at layers[1].contentMargin. A solid with contentMargin is rejected as an unknown field. A text layer without "file" reports the missing field. The content pixels are the glyphs offset by the margin inside transparent pixels. The composited frame puts the layer's origin where its position and anchor place it, not shifted by the margin.